Which lines of an eye's stored segment text become "_BEVEL=" records is decided only inside the packet writer's loop. Other code that needs to predict exactly what the writer sends cannot reuse that rule and may drift from it. One shared answer is wanted.

Today `PacketBuilder::putSegments` first checks `EyeHasSegments` on the eye's detail. It then splits the text on '\n', chops a trailing '\r' from each line, and keeps only lines of at least 4 characters. Each kept line goes out with the eye prefix after "36000" is turned into "35999". This filtering is the writer's private knowledge. Anything else that wants to reason about the segments sent, such as the round-trip check now being tightened for BevelDetail, would have to copy it. I'll move the rule into a function named `SegmentLines`, placed beside `EyeHasSegments` in the DB helpers and declared in their header, which then needs `<QStringList>`. It returns an empty list when the eye has no segments.

The "36000" to "35999" rewrite stays in the writer, because it is a packet-value concern and not part of what counts as a segment line. The writer's loop then only rewrites, prefixes and puts each line, so its output should not change.

Edge cases: detail of 5 or fewer characters yields nothing. CR LF lines lose only the final CR. A trailing empty line and any line shorter than 4 characters are dropped. A test should pin these cases and check that the writer's records still match.